When a stored index holds a value beyond its magnitude limit, the error only reports the number and the limit. It should also say that f32 distances can overflow past that limit and tell the user to rebuild the index from rows this version accepts. Values and limits should print in a consistent, readable form.

Right now check_factors builds its own out-of-range message for IVF-RQ factors. It combines value_text of the offending value, the row id, the field index, and limit_text of the field limit, all in hand-written parenthesised text. The list store and the DiskANN raw-vector checks each do the same thing with slightly different wording. None of them explains why the limit exists or what the user should do about it. At large limits, the value can also print in a form that doesn't match the limit. I plan to route all of these sites through one shared stored_refusal helper. It takes the value, the limit, and a place string. Here the place becomes "row {}, field {}", formatted with fmt::format, so the location detail survives inside the common wording.

I'm not going to patch each message by hand, because the shared helper keeps the overflow explanation and the rebuild advice identical everywhere, and it keeps them in one spot. The outer text still gives the list and the offset. I expect tests to pin the full message, covering scientific notation for limits of 1e6 and above, the "2^n = …" limit form, and the NaN and inf names.